Several editor widgets (the curve sequencer step, the step sequencer step, the XY control container) each subclass the value-tree-state listener. Each one keeps its own parameter ids, listener registrations and a parameterChanged override that sorts incoming callbacks by id before storing a value and a repaint flag. The curve step does this twice, once for level and once for shape, and has to compare strings to tell the two apart. I want every parameter a widget follows to feed its own handler directly. Widgets should not dispatch by name, and the listener boilerplate should not be copied into each class.

Right now CurveSequencerStep inherits the APVTS Listener. It stores levelId and shapeId taken from the sources' names. In attach it looks up the host parameters with EditorHelpers::findHostParameter and registers twice through EditorHelpers::listenToParameter into two ParameterListenerHandle members. Its parameterChanged then compares parameterID against each id. On a match it calls setLevel(levelOf(v)), or for a finite shape setShape(lround(v)), and sets needsRepaint. The id comparison exists only because one callback serves two parameters. The same shape repeats in StepSequencerStep and XYControlContainer, where the view itself gets parameterChanged.

I'll introduce one ParameterValueBinding per followed parameter. It has an onValue callback, a bind(state, id), and getHostParameter(). The step sets levelBinding.onValue and shapeBinding.onValue in its constructor. attach then binds both and reads the host parameters back from the bindings. That removes the Listener base, the override, the id strings and the handles. I'm putting the bindings in the public section next to the other state the sequencer touches. The alternative is to keep a shared listener and improve the id lookup, but that leaves the dispatch and the duplicated registration in every widget.

The edge cases still need care. onValue may run on any thread, so it must only touch the atomics and needsRepaint. The non-finite guard on shape has to stay. An unbound source should simply never fire. I should also check that the binding unregisters before the step's members are destroyed. A test should pin down these behaviours. A level change maps through levelOf when the range is not 0 ... 1. A shape of 2.6 rounds to 3, and NaN is ignored. Each change sets needsRepaint. Changing one parameter leaves the other's stored value alone.